When the program is killed or crashes while it has a table open, its lock file stays in the state folder's locks directory. The lock itself is free at once, but the file never goes away, so dead programs' lock files pile up over time. At startup the program should clear the lock files that nobody holds any more, and never a lock another running instance still holds. Clearing them must also never make a concurrent open of the same table wrongly report that the table is held by someone else.

Acquire opens the lock file under the state folder, tries a non-blocking exclusive flock, and keeps the lock only if the name still points at the inode it opened. If flock fails with EWOULDBLOCK it returns HeldByOther at once; any other failure gives Unavailable. The inode check exists because a holder letting go unlinks the file while it still holds the lock. After a SIGKILL the kernel drops the flock, but nothing unlinks the file, so it stays. IsLocked only asks with a shared flock and creates nothing, so nothing in the code ever clears these leftovers.

I want a static RemoveStale that walks the locks folder and, for each entry ending in ".lock" with something before the suffix, opens it, takes a non-blocking exclusive flock, and unlinks it only if it got the lock. Unlinking while locked follows the same rule Release uses, so an Acquire that opened the file in the meantime sees its name gone after it locks and makes a new file. There is one more race. Between my open and my flock, the old holder can let go and a new holder can create a fresh file under the same name. My flock on the old inode then succeeds, and unlinking by name would delete the new holder's lock. So I only unlink when the name still refers to the inode I locked. I'm moving the inode comparison out of Acquire into a shared NamesFile helper for this.

The other side is Acquire. While RemoveStale, or a Release, briefly holds a file it is about to remove, a concurrent Acquire gets EWOULDBLOCK and would report HeldByOther for a table nobody really holds. So on EWOULDBLOCK I wait up to 20 ms, polling in 2 ms steps, for the name to stop pointing at the opened file. If it goes away, I retry the loop. If it doesn't, the holder is real and HeldByOther stands. A genuinely held table now takes up to that wait before the answer comes back, which I accept.

RemoveStale needs a declaration in the header, and the main form should call it at startup, before offering journal recovery. The test with the SIGKILLed holder should check three things. RemoveStale leaves a held lock's file alone. After the kill the file still exists. RemoveStale then removes it, and Acquire succeeds afterwards.